Each day's database file grows all day, and the memory of the connection that holds it grows along with it, because SQLite keeps up to about 2 MB of file pages per connection by default. Every connection should keep only a small, fixed page cache so the program's memory stays flat over the day.

Right now Database::Open sets only the journal mode and the other writable-connection settings. The page cache keeps SQLite's default, which per the header comment is 2000 KiB. A day's file fills up over many hours, and the connection's cached pages grow with it toward that limit. Writing a record and running the minute's reads only touch the last pages of each table and index, so a small cache is enough, and the operating system's file cache serves anything older. I'll add kPageCacheKib = 256 to Database and run "PRAGMA cache_size=-N" right after the sqlite_master probe succeeds. The negative value makes SQLite read it as KiB rather than pages.

The setting lasts only for the connection, so it has to be applied on every open. Read-only connections need it too, which is why it goes before the !readOnly_ branch and not inside it. If the pragma fails, Open should fail, so I'll fold its result into ok. The test should open a writable connection, read PRAGMA cache_size back, and check that it equals -kPageCacheKib.